Each image decoder that feeds a library through read callbacks (OpenJPEG for JPEG 2000, libpng, giflib, libtiff) keeps its own private copy of a small in-memory source, with its own bounds arithmetic for reading, skipping and seeking. The copies differ slightly, and every fix has to be made four times. I'd like one shared in-memory stream that all of these decoders use, so the bounds logic lives in one place. Decoding results and the callbacks' return values for end of data and bad offsets must stay exactly as they are today.

In the JPEG 2000 decoder, a local MemorySource holds the data pointer, size and position, and three OpenJPEG callbacks work on it directly. Read copies up to the remaining bytes and returns static_cast<OPJ_SIZE_T>(-1) when nothing is left. Skip rejects a negative count or one larger than size - pos and returns -1. SeekTo rejects a negative offset or one beyond size and returns OPJ_FALSE. The PNG, GIF and TIFF decoders each have a near-identical struct of their own. I'm putting a MemoryStream into the shared decoder header, next to ByteReader, with Left, a clamped Read that returns the number copied, and a SeekTo that refuses offsets past the end without moving. Every callback then becomes a thin adapter over it. I'm not making a virtual stream or a class per library, because the callback conventions differ too much. Read returns -1 at end for OpenJPEG, a short count for giflib and libtiff, and libpng raises png_error. That mapping belongs in each decoder.

For OpenJPEG, Read keeps the -1 sentinel when Read copies zero bytes. Skip becomes a SeekTo to pos + count after the negative check. Rejecting pos + count > size is the same test as count > size - pos, and on failure the position stays unchanged, as it does now. Since pos never exceeds size and count is non-negative, the sum probably cannot overflow a uint64 here. SeekTo keeps the offset >= 0 guard before converting to uint64, so negative offsets still fail and don't wrap to huge values.

This file has to include the shared header and construct MemoryStream{data, size}, with pos defaulting to 0. The <algorithm> include may now be unused and needs a look. Tests should cover these cases: reading at the end returns -1, skipping or seeking to exactly size succeeds, going one byte past fails and leaves the position where it was, and a valid JP2 file and a raw codestream still decode.